When restoring a quarantined file, a folder on the way to the original path may be a link that now leads somewhere else. The restore then writes the file wherever the link points. Instead, the restore should refuse, keep the entry, and tell the user why.

Today the command-line Restore switches on RestoreResult. It reports kExists with a message saying the original path exists and nothing was restored, and it reports kNoEntry, kDamaged and kFailed. Place on both platforms only checks whether something is at the target path itself. A folder component that is a symlink or a reparse point is followed silently. Because a restore may run elevated, it should never go through a link a user planted.

I am adding a distinct outcome rather than folding it into kFailed, so the user learns the real reason. Place reports kLinked, and RestoreQuarantined passes it through. In this file I add a kLinked case: the message names the original path, says a folder of it is a link, and exits with 1, the same as kExists, since the entry is kept and nothing was written. Tests should check that the link target stays empty and that the .tsq entry remains.